Column and row objects in the spreadsheet-style grid have their own per-name and whole-set copy routines, separate from the generic published-property copying that every other persistent object uses. Columns and rows should publish their stored properties, including their own font, so that the common by-name and bulk property copying treats them like any other object. This removes the duplicate copy logic.

Today each column (TtsCol) and row (TtsRow) keeps a table of stored properties, ColProps and RowProps, as TtsPropInfo entries with Get and Set. Copying by name or copying everything except a ";"-separated exclusion list goes through overloads of CopyPropertyByName and CopyProperties that exist only for these two line types. They special-case "Font" as the line's own font. The generic machinery in TSCommon.h already copies any fw::TPersistent's published properties, so the lines only need to publish theirs, and the special overloads and their declarations can go.

I will build one TPropList per line type from the existing tables, once, in a static, using a shared template. Each entry's getter wraps the TtsVariant in std::any. Each setter rejects anything that is not a TtsVariant by throwing EPropertyError naming the property, then calls the stored Set with the name. "Font" is added on top. Its getter returns null while the line has no font of its own: ParentFont is set, or Font is null. Otherwise it returns a fresh copy made with Assign, not a pointer into the line. Its setter passes the pointer to SetFont, so null clears the font. Tests should check that a copy by name and a bulk copy with exclusions match the old behaviour, that a font is copied only when the line owns one, and that a wrongly typed value throws.